The check for whether a connection event is due after reminders has its own copy of the reminder handling that NextEvent also does. The two can drift apart, so the check might say an event is due when NextEvent finds none, or the reverse. They should always agree.

Today EventDueAfterReminders pops due timeouts from schedule_ one at a time. It skips slots that were removed meanwhile. For each remaining record it takes the time left, which is zero when the record is closed and TimeUntilTimeout otherwise, and re-reminds the record at now plus that time. It returns true on the first record with zero left. The re-reminder on a zero value is what keeps the event due for a later NextEvent. This is the same walk NextEvent makes, written a second time, and it is the cause of the drift risk. So I make the check simply return whether NextEvent(now) has a value, declared inline in the header, and I drop the out-of-line body.

This depends on NextEvent having no side effects beyond rescheduling. The header says NextEvent reports a record until it is removed, so calling it only to test is probably harmless. I still need to confirm that it skips removed slots and re-reminds records it reports, just as the old loop did. I also update the header comment to say that a found event stays due. A test should pin three things. A due, closed or timed-out record makes the check true, and a following NextEvent still returns it. Quiet records get a fresh reminder and leave the check false. Removed records are ignored.